Two places build a new shot record field by field: the AI gun code here and the player's gun code. Two places also walk the collected nearby ships in the "capitals first for fighters, fighters first for capital ships" order: the opportunity search here and target acquisition. The copies can drift. A change to how shots start, or to which kind of ship wins a tie, would then have to be made twice, and a missed copy would quietly change behaviour. Each of these should live in one shared place, and how shots and searches behave now should stay the same.

Today `MakeShot` in this file finds a slot with `FreeShotSlot`, resets the record, and sets the fields. It marks the shot active and sets direction, gun type, age 1, owner and owner-is-fighter. It sets `Straight` to `!fromFighter` and `IgnoresObjects` to `turret`, and it caps the range with `std::min(range, 255)`. The player's `NewShot` does the same work by hand with a fixed owner of 0 and no ignoring of objects. I will move this into one starter next to `FreeShotSlot` that takes straightness and object-ignoring explicitly. `NewShot` then becomes a one-line call. `TryGun` calls the starter with `!isFighter` for straightness and `turret` for ignoring objects, so its shots keep the flags they have now. I will note that in a comment where the call is made. The shared starter clamps the range to 0..255 rather than only taking the minimum. For the ranges that reach it this probably makes no difference, but a negative range can no longer wrap when it is cast to a byte.

The second copy is the scan order. `FindOpportunity` calls `ScanCapitals` then `ScanFighters` for a fighter, and the reverse for a capital ship. `AcquireTarget` repeats that branch with its own two scan methods. The order matters because `Consider` only takes a new best on a strict improvement, so the kind visited first wins ties. I will put the order in one template helper beside `CollectShipsNear` that calls `visit(slot, isFighter)`. It visits capitals first when asked, otherwise fighters first. `OpportunitySearch` and the target `Search` each expose one call operator and drop their scan methods. Both callers pass `isFighter` as "capitals first", which keeps the current ordering exactly.

I prefer a visitor over a shared list of (slot, kind) pairs. The search objects already hold their state, and copying the nearby lists on every shot would add work in a hot path for no gain.

The starter's declaration needs the shot record type, so the scene header has to pull in the space-objects header, and the source needs `<algorithm>` for `std::clamp`. Tests should confirm three things. First, AI and player shots come out with the same fields as before. Second, turret shots still ignore objects and capital ships' shots still fly straight. Third, when a fighter and a capital ship are equally near, a fighter searcher still picks the capital ship and a capital-ship searcher still picks the fighter.